The scale search's user-facing messages can't be translated. The progress text "Searching for the scale...", the "Error!" / "No scale found!" message, and the "FIND" / "Scales found:" picker title and prompt are all hard-coded English literals. When a translation is installed they stay in English while the rest of the window switches language. They should come out in the window's language, like the other dialogs now being localized.

Today findScale passes QStringLiteral values straight into dialog->step, prompts().message and prompts().chooseItem. Translation tooling can't see these strings and the runtime can't swap them, so they always show in English. findScale is a free function, not a QObject member, so there is no tr() to call. The neighbouring files I'm changing hit the same problem. Numbers handles it with QCoreApplication::translate and a fixed context name, while the dialog classes simply call tr(). I'll use QCoreApplication::translate with a "FindScale" context here. This groups the strings under one name for translators without turning the function into a class. It needs the QCoreApplication include.

Without an installed translator, translate returns the source text, so the English behaviour stays exactly the same. The item lines built with .arg() from port, baud and identity are data, not prose, so I leave them alone. Translators will need a "FindScale" context entry in the .ts files, which probably means regenerating them with lupdate.

A test should pin down two things. Untranslated runs show the same strings as before. With a translator loaded that maps the "FindScale" context, the "No scale found!" message and the picker title come out translated.